This test file reaches the vopr client centre through a small helper function in an anonymous namespace. It exists only to shorten one singleton call, and it adds a layer a reader must look up. The sibling test-support files are being simplified in the same pass. The wanted outcome is that the tests name the singleton directly through a short alias at file scope, so each call site reads as a plain singleton access. The test behaviour stays exactly the same, and long calls are rewrapped so they stay readable.

Today the file wraps utils::CSingletonT<DVK::CVoprClientCenter>::instance() in a function named centre() inside an anonymous namespace. Every use goes through it: the receiver's queryData_async via getClientByName(""), the operateData_async call, and the two showServerMsgCallBack calls, one of which runs from a boost::thread worker. The helper does nothing except forward to instance(). In the related files I am also removing indirection, such as the Private struct in the log capture and the stateFile() helper. This is the same kind of cleanup.

A file-scope type alias, Centre, for the singleton template keeps call sites short and makes it obvious at each use that this is a singleton. I prefer that to keeping a free function whose name hides that fact. I could give the function a better name, but that keeps the extra layer. The alias is also cheaper than writing the full template name at each of the four call sites. The alias sits at file scope, not in a namespace, so I should probably check that no other name Centre is visible in this translation unit.

The behaviour does not change, because instance() is called at the same points and on the same threads as before. The worker-thread call still goes through the singleton and still relies on the centre deferring the message box to the GUI thread. Call sites get a little longer, so the showServerMsgCallBack lines need rewrapping to fit the line limit. The existing assertions are enough to catch a mistake, since this refactor adds no behaviour: the shown list ending with two entries, the QCOMPARE on receiver messages, and the operate counters.